When a program exits while cycles are still queued for a drop directory that is away, those cycles sit in the queue across the restart. At the next start, once the directory is back, nothing goes out until a new cycle is sent, or until the link's own periodic retry happens to come round. Queued cycles left over from an earlier run should be written as soon as the link starts and the directory is there, without waiting for a new Send.

Right now TFileLink::State::run starts with `seen` at 0 and waits on `changed` with wait_for(RetryWait) until stopping or `kicks != seen`. So the first pass waits for a Send or for a timeout. Every time the link is idle it also wakes once per RetryWait, even when nothing is queued. That explains both problems. Leftover cycles are only picked up on a timer tick or a kick, and a link with nothing to do keeps polling.

My plan is to start `seen` at the current `kicks` and add a `first` flag that satisfies the wait predicate once, so the first pass drains the queue at once. A `retry` flag records that the previous pass left cycles behind, and the timed wait is used only then. Otherwise the thread blocks on a plain wait until a Send or stop. `retry` gets set where a pass gives up with work remaining. That covers the failed Remove of an already written row, the directory going away, and the drain deadline running out while stopping (that last break also ends the loop, since `last` is already set there). Draining the queue to empty, where Head returns nothing, leaves `retry` false, so an empty link sleeps. Starting `seen` at `kicks` rather than 0 probably matters less now that `first` forces a pass, but it keeps the count consistent. Both flags are cleared right after each wait.

One edge case: if the directory is still away at startup, the first pass fails and sets `retry`, so the periodic retry carries on as before. A test should queue two cycles with the directory missing and create it afterwards. It should then start a fresh process that sends nothing and holds, and check that both drops arrive in counted order.